On Linux, closing one of two open plug-in editors crashes the host, and without a GPU the editor's software GL rendering uses about two cores and delays the host's audio blocks. The editor should close cleanly and render cheaply without stalling audio.

Right now the editor constructor always calls openGLContext.attachTo (*this). The framework renders every context of the module on one shared thread. It also tears a context down from the message thread while that render thread makes another context current on the same X display. With two editors open, closing one crashes the host. Without a GPU, Mesa's software GL costs about two cores and delays audio blocks. JUCE's software renderer paints the same pictures at a fraction of that cost. So I want the editor not to attach the context. I will put the choice in a static constexpr bool, attachesOpenGLContext, next to timerIntervalMs in the class, and have the constructor attach only when it is true.

I keep the JUCE_LINUX conditional so each platform's choice stays separate. For now both branches are false, and other platforms probably need their own checking before GL is turned back on. The editor command of the test tool has to measure two things: the processor time outside the audio threads, and, per instance, the largest gap between audio blocks and the number of late blocks. Its audio thread should run at realtime priority where the system allows it. Tests should pin down three things. Two instances reopened repeatedly under automation must end cleanly. All audio must play and every sample must be finite. A slow editor construction must never stall the audio thread.